The event-handler tests rely on real wall-clock time. Each handler run spins the io_context in small slices against a steady-clock deadline, and timeouts such as the handler registration timeout are shortened by setting private fields to tiny values. As a result the suite is slow when it waits and flaky on loaded machines, and tests reach into internals. I want these tests to run on the test fixture's controllable clock, so that timeouts elapse only when the test lets time pass. Runs should be deterministic, fast, and independent of machine load.

Right now `dispatch_answering` co_spawns `handle_message`. It then loops `ioc.run_one_for(5ms)` until the task finishes or a five-second steady-clock deadline passes, and on each turn it answers new add-in requests from the `replies` list. After that it asserts that the task finished, rethrows any error, and settles for 5ms. The registration-timeout test also sets `m._handler_registration_timeout = 0.05` just so it finishes quickly. All of this ties correctness to real time. A slow scheduler can miss a deadline, and a shortened timeout can fire before the fake add-in has had a chance to answer.

The fixture now holds a controllable clock in SetUp and releases it in TearDown. It also offers `run_timed(task, each_step)`, which spawns the task, settles, calls `each_step` between steps, advances virtual time one millisecond at a time up to a bound, and rethrows the task's error. `settle()` no longer takes a duration and only polls ready work. So I move the body of `dispatch_answering` into the `each_step` callback and drop the hand-written loop, the done/error bookkeeping, the ASSERT_TRUE and the trailing settle. The callback keeps scanning `addin.frames` from `seen` and skips frames with no `requestId` or past the end of `replies`. It still replies under the add-in's own key by co_spawning `handle_message` with "addin" and `workbook_id`. `run_timed` settles after each callback, so those spawned replies are processed before time moves on. I prefer this to keeping a custom loop with a longer deadline because the other suites (Modules, Hooks) move to the same helper, and a shared helper keeps the semantics consistent.

Because time is now virtual, the real registration timeout simply elapses inside `run_timed`. The override of `_handler_registration_timeout` can go, provided that timeout is shorter than the helper's budget, which I should check. The test should still find the "Timeout waiting for response from addin wb" warning and the unchanged failed frame. In the depth-cap test, `settle(5ms)` becomes `settle()`, which only drains ready work.